When a model loads, the info window shows only the load lines, even if the model has problems a check would find. A loaded model with findings should get one more line giving the warning count and pointing to `vorax --check`. The line should appear in both English and Romanian.

This file holds the message table. Each entry pairs a Message with an English and a Romanian string, and it currently ends at WrongInputFile. The interactive load path and run_export will now run check_model after reading. They will call model_check_line with the count, the check command's name and the language. That function builds the sentence out of pieces: a start text, the count, a singular or plural word, the " (vorax --check " part with the model name, and then an ending. So I need five new entries: the start text, " warning" and " warnings", and an ending that agrees in number. In English that is " lists it)" or " lists them)". In Romanian it is " il listeaza)" or " le listeaza)", following the existing unaccented style.

Keeping each piece as a separate table entry fits how NodeLineStart and NodeLineEnd already work, and it keeps grammatical number right in both languages. The enum gets the same five names in the same order. A test should look up every new Message in both languages and pin down the exact text. It should also check that the full line chooses the singular forms when the count is 1 and the plural forms otherwise. That the line is left out when there are no findings probably belongs in model_check_line's own tests.